When the interface's firmware is not current and the firmware updater is run automatically, a run that writes nothing to the interface is repeated again and again. Every run re-arms the interface's presence detection, the interface's arrival re-arms the firmware check about 10 seconds later, and the check starts the updater once more. A run that wrote nothing should not be repeated by the automatic check. The Update button must still start the updater when the user asks. After a run that did write firmware and restarts the interface, the automatic check should still start the updater again as it does now.

As I understand it, the automatic firmware check launches the updater whenever it finds firmware that is not current, and it ignores what the previous run reported. Each run re-arms the presence layer, and the arrival of the interface re-arms the check 10 s later. So an updater that ends with "firmware not current, nothing written" is probably relaunched every cycle, indefinitely. The updater already prints a result line, which UpdaterResult can produce and presumably parse. The fix should therefore remember the code of the last run and let the check decide from it.

A plain "already ran once" flag would stop the loop, but it breaks the other case. When the result is interfaceRestarts, the interface comes back with new firmware and the check has to start the updater again to continue or to confirm. So the suppression applies only to the outcome where nothing was written. It applies only to the automatic path, because the m_updateButton click has to bypass it and launch every time. I still need to look at where the check and the button share their launch code, so the guard sits on the check's side only. I also need to decide whether the remembered result should reset on disconnect.

For the tests I use ConnectionFixture with a FakeBundle. Its updater script appends "run" to a sibling runs file and echoes a chosen result line, with firmware set to "v10e"/"v116". The first test connects with firmwareNotCurrent, runs the virtual clock for 65000 ms, expects exactly one run and a visible button, then clicks the button and expects a second run. The second test connects with interfaceRestarts and expects two runs within 21000 ms.